The usage overview of every holder and the holdings window of one holder list the same holder lines in the same columns, yet each window keeps its own column table and its own cell-filling code. The two copies have to be edited in step, and a change to a header, width or formatting rule can easily reach one window and not the other. I want a single description of the holder-line columns that both windows use, so they stay consistent. The visible differences should remain: editable cells in the holdings window, a read-only overview, and the extra stock-count column.

Today the usage window declares a static Columns array of ColumnSpec entries and passes it to addColumns when it sets up the grid. In load() it fills each line row by hand. It sets the voucher number, the formatted date, the person's name with the person code as the cell tag, the asset code and name, the serial and the origin. A local setCriteria lambda writes the unit and the condition as a criteria name with the code as tag. Quantity and the two remaining-value cells go through numberText and a file-local optionalText helper. The holdings window has almost the same array and almost the same fill loop, plus its own copy of optionalText. The tables differ only in a few places: the voucher header and alignment, which cells are editable or read-only, the condition column's type and alignment, the user colour on edited cells, and the trailing slKiemKho column.

That duplication is the problem, so I want one builder that takes the listing kind. It returns a row mapping that can both add the columns and fill a row from a HolderLine. Each window then differs only in what it feeds in. The person's display name comes from HolderPersonNames. The condition code comes from the repair lookup, which here uses holderRepairKey and in the holdings window falls back to the handed-over condition. The quantity depends on inUse: either what the person still holds, via held.of, or the line's own quantity. The criteria name lookup stays per window. Passing these in as callbacks keeps the shared code free of the windows' query results. A second, separate table per window would look simpler, but it would recreate the drift.

For this window, setup.columns calls the shared mapping with HolderListing::Usage. In load() I build the callbacks, construct the mapping once before the loop, and call mapping.fill for each line row. The row creation, the indent, and the setCellData of holderKind on ColOrdinal stay as they are. setCriteria and optionalText become dead here and go. The per-holder sums still need the quantity, so I take it from shown.quantity(l). That calls held.of a second time per row when inUse, which should be cheap but is worth a glance.

The usage column layout has to come out exactly as before. That means ReadOnlyText for the person and the note, a Number type for the three numeric columns, a List type centred for the condition, and the "Tên đơn vị/Số CT " header centred. The builder's holdings flag picks these when the listing is Usage. CaptionSpan and the Col* constants still index columns by position, so the builder's order has to match the enum exactly. The condition tag must remain the repaired code, even when empty, because this window never fell back to l.condition.

Some behaviour now rests on generic helpers, and I need to check them. fieldText on voucherDate has to produce what formatDate did. fieldText on the optional percent and value has to leave the cell empty when the value is absent. The unit column now carries ValueKind::CodeList, and I should confirm that this changes nothing visible in a read-only grid. The holdings window changes the same way, and its ColPerson visibility toggle keeps working only if the positions hold.

A test should build both mappings and compare the keys, headers, types, alignments and widths against the old tables. It should confirm that slKiemKho appears only for Holdings. It should fill a row from a line with the optional values missing and check the empty text, the date format, and the tags on the person, unit and condition cells. It should also check that the quantity callback overrides l.quantity.